When a METAR cloud group such as FEW030CB is decoded, the layer's height is passed on as its three raw characters, so anything that uses the recorded cloud layers has to parse the hundreds of feet again. It should get the base in feet, with a clear "unknown" value when the height is not all digits (FEW///). The decoded text and the handling of unknown type letters (FEW030///) must stay as they are. Decoding should also avoid building throwaway strings for each cloud group.

Today ApplyCloudLayer reads the three height characters with Mid(g, 3, 3). It writes "高さ不明 " for "///" and otherwise the number followed by "00フィート". It then calls the file-local helpers CloudTypeText and CloudTypeLetters. CloudTypeText builds a std::string from CloudTypeName and falls back to "雲". RecordCloudLayer receives the raw height view, plus the type letters only when the built text is not "雲". Using that fallback word as a sentinel is fragile. It also costs an allocation per layer, because CloudTypeName returns a std::string. I am changing CloudTypeName to return the table's string_view, so I can check for an empty lookup directly.

I will fold the helpers into ApplyCloudLayer. The type letters come from Mid(g, 6) and the name is looked up only when those letters are non-empty. The letters are recorded only when a name was found, so FEW030/// still reads and records like a layer without a type. I parse the height once with ToInt. RecordCloudLayer then takes feet, hundredsOfFeet * 100, when IsAllDigits(height) holds, and -1 otherwise. That rule also covers partly slashed heights like "03/", not just "///". RecordCloudLayer and its storage need the new integer parameter, and their callers still need checking. Tests should check four things. FEW030CB records 3000 feet with "CB". FEW/// records -1. FEW030/// records no type and reads "雲". The text output is unchanged.